The lookup page and the home page each carry their own private copy of the same HTML-escaping routine for ampersand, angle brackets and double quotes. Having duplicates risks them drifting apart, so a fix to escaping in one place could be missed in the other. Both pages should use one shared escaping routine and produce the same output as they do now.

In the lookup page, the local `escaped` takes a `std::u16string_view` and maps `&`, `<`, `>` and `"` to their entities, leaving every other character as it is. `noteHtml` uses it for `formOf` and `baseForm`, and `suggestionsHtml` uses it for each suggestion word, which goes into both the `href` attribute and the link text. The home page has a second `escaped` that takes `const std::u16string&`. It reserves space first and lists the cases in a different order, but it maps the same four characters. Because the two copies behave the same, I can drop both and call one shared `htmlEscaped` declared in `render/html_escape.h`.

At each call site I replace `escaped` with `htmlEscaped` and add the include. I should check that the shared function accepts a string view, because the lookup page used to pass views and the home page passes `std::u16string`. Tests should pin the exact output for all four special characters and for plain text. They should also cover a suggestion containing a quote, which has to stay escaped inside the `href`. The existing page tests should still pass unchanged.